Listing the stored players files in a folder gets slow when there are many of them. The sort recomputes each file name's moment again at every comparison. The list should come back in the same order, newest moment first with ties broken by name, without that repeated work.

Right now storedPlayersFiles gathers every regular file that passes isStoredPlayersName and then sorts the names with a comparator. That comparator calls storedNameMoment on both names at every comparison, so each name's moment string is built about log n times, and every build allocates. The better approach is to compute each moment once, when the file is found, and store it next to the name. I'll keep (moment, name) pairs and sort them with std::greater<>. Pair comparison looks at the moment first and then the name, and the old comparator did the same: descending by moment, then descending by name when moments are equal. So the order stays identical. Afterwards I move the names into a reserved vector of strings, which means the return type doesn't change and callers need no edits.

The only new include is <functional>, for std::greater. The pair is built as storedNameMoment(name) before std::move(name), and argument evaluation order isn't specified, so I should check that this cannot read a name that has already been moved from. It should be fine, because emplace_back takes both arguments as forwarding references and the move only happens inside the pair constructor, after storedNameMoment has run. A test should cover files with different moments, files that share a moment and differ only in name, and names that fail isStoredPlayersName or are not regular files. It should confirm the result is newest first with names descending within a tie, and that an empty or missing folder gives an empty list.